If a step hangs, for example a write or rename stuck on a slow or dead filesystem, interrupting the program never ends it, because ending waits for the running step indefinitely. Interruption should still let a running step finish normally, but must not wait forever on one that hangs.

`unlessInterrupted` currently promises that `endInterrupted` does not begin while a step runs. That gives the all-or-nothing guarantee: a target holds either its old contents or the whole new ones. But it also means a step that blocks forever also blocks the exit, so the user's interrupt is silently swallowed. The comment also leaves unsaid what happens to a caller who calls `unlessInterrupted` after the end has begun. It only says no step runs.

I am keeping the wait for a running step, because that is what makes the guarantee hold in the normal case. I am adding a way out when the step hangs. An immediate abort on signal is the other obvious option, but it would lose the guarantee every time, not just in the pathological case. The contract also needs to state that a caller arriving after the end has begun does not start its step and simply waits for the process to end. I am dropping the line about steps registering and dropping undos, because the examples already cover it. The implementation file needs the matching bounded wait, and whether the hung-step case still runs the undos needs a look. Tests should pin down three things: a normal step still completes before the end, a deliberately hanging step does not stop the exit, and a step requested after the end has begun never starts.